Today a grid view's filter narrows only the rows the grid shows. The dataset underneath keeps all its records, so code that walks the dataset or counts its records ignores what the user filtered. Users need a way to push the view's active filter down onto the dataset and later take it off again. The dataset's own record filtering must still apply while the view's filter is in force, and it must come back unchanged afterwards.

Right now TcxDataFilterCriteria::accepts asks the controller for each field's value by record index. That only works for the grid's row loop. A dataset filter callback sees only the current record, so I'm splitting the item-matching into meets, which takes a value getter: accepts passes RecordValue, and the dataset callback passes the field's own Value. I'm not copying the item loop, because two copies of the foLike and comparison logic would drift apart.

When applying, I save the dataset's OnFilterRecord and its Filtered flag. Then I install a callback that runs the saved handler first and only checks our items if that handler accepted the record. Finally I toggle Filtered off and on so the new callback takes effect. applied_ guards against applying twice. An inactive or empty filter still counts as applied, so that removal has something to undo. Removal puts back the saved handler and the saved Filtered state. If Filtered was already on, it toggles it off and on to refilter. The test should pin down the chain: the dataset's own handler still runs, the count drops to the intersection of both filters, then it returns to the full set, and the own handler alone still works afterwards. An inactive filter must leave the dataset as it was. I'm also adding lastState_ so dataChanged can report entering insert mode and leaving an edit.